The pixconv tool's -tim input does not handle two common TIM depths: 8-bit images with a colour lookup table and 24-bit direct-colour images. Users converting PlayStation-style assets need both to work like the existing 4-bit path. An 8-bit TIM should give one palette index per pixel, with its lookup table filled out to a full 256-entry palette when writing ZTX. A 24-bit TIM should give plain RGB pixels, for example for -f_rgba output. Mixed-mode and malformed TIMs should still be refused.

The TIM reader probably handles only the 4-bit case with its nibble ordering and first-palette selection, plus the rejection path for mixed or bad files. Mode 1 (8-bit CLUT) and mode 3 (24-bit) files are probably refused or decoded wrongly today. The width field in the image block counts 16-bit units, not pixels, so I have to convert it per mode: two units make four pixels at 8 bits, and six units make four pixels at 24 bits. If I get that wrong, the image comes out the wrong size or skewed.

For 8-bit I mean to reuse the existing indexed path rather than add a separate converter. The indices go through unchanged, and the ZTX palette must always have 256 entries. A lookup table with only 16 entries therefore needs the rest filled with zeros, and the palette count field must say 256. The colour conversion has to match the 4-bit case: the TIM word expands to 8-bit channels (31 becomes 248), then goes to YCbCr with the same rounding and bit packing. For 24-bit I treat the data as packed RGB triples with no palette. Pixels must not straddle rows in the wrong order, and alpha stays 0 in RGBA output.

The test covers both modes. For 8-bit it checks the total ZTX size, the header format byte, one pixel index set to zero among threes, the 256 palette count, and the exact packed YCC value of entry 3. For 24-bit it checks that four RGB pixels come out as RGBA with zero alpha, so the width-unit conversion is exercised. The existing mixed-mode refusal must still pass.